The controllers, GUI widgets and helpers hold their sprites, buttons and child controllers as raw owning pointers. That leaves cleanup to hand-written deletes that are easy to miss or double up. Ownership should be explicit and cleanup automatic, with the accessors tests use left unchanged.

Right now this controller keeps an array of SPRITE_COUNT raw CSprite pointers, and GetSprite hands one back after a bounds check on the slot. Whoever writes the constructor and destructor has to null and delete each one by hand. The other headers share the same pattern: the entry-pictures controller, the map controller, the menu, the counter, the checkbox button and the invalid mark. So I'm moving them all to std::unique_ptr in one sweep, which means releasing an object is just letting it go out of scope.

In this header the array becomes std::unique_ptr<CSprite>, I include <memory>, and GetSprite returns .get() so callers still get a non-owning CSprite*. The bounds check stays the same. The source file still needs work. Every new CSprite into a slot has to become a reset() or a std::make_unique, and any manual delete plus nulling in the destructor or teardown has to go. Places that check slots for null still work through unique_ptr's bool conversion. The class also becomes move-only, so I should check that nothing copies it.

A test should build the controller, confirm that GetSprite returns a non-null pointer for valid slots and null for -1 and SPRITE_COUNT, and then destroy it without a crash.